Networks saved as GML do not survive the trip to other tools or back. Vertex labels with accented or other non-ASCII characters do not come back as they were written. Parallel lines are lost when the file is opened with networkx, because networkx keeps them only when the file declares a multigraph. GML export should keep labels intact, including characters such as é, & and ", when read back here or elsewhere. Files with parallel lines should load in networkx with every line kept. Reading such a file here should not warn about the multigraph setting.

Today IgraphNetworkWriter::write hands each label to igraph unchanged, falling back to the vertex number when it is empty. It then calls igraph_write_graph_gml with IGRAPH_WRITE_GML_DEFAULT_SW, so igraph's own default escaping decides what reaches the file. Nothing writes the label in a form that other GML readers reliably decode. The reader also stores whatever text igraph returns, so a character reference in a label stays literal. I want one encoding step on our side, shared by the writer and the reader so the two stay symmetric. For GML only, I encode the label text before igraph_strvector_set and switch igraph to IGRAPH_WRITE_GML_ENCODE_ONLY_QUOT_SW. That way igraph adds only &quot; for '"' and leaves everything else already encoded. Keeping igraph's default escaping on top of mine would probably double-escape the ampersands it introduces. So the encoder must leave '"' to igraph, and it must make a literal '&' in a label decode back to '&'. GraphML keeps its current path untouched.

For parallel lines I set the graph attribute "multigraph" to 1 before writing GML, with a short comment saying networkx needs it. Setting it always is harmless: the reader keeps parallel lines anyway. On the reader side "multigraph" goes into the list of used graph attribute names passed to nameIgnored, so it produces no warning. GML labels go through the decoder, and the header comment notes that numeric character references such as &#233; are decoded.

Tests should round-trip labels containing non-ASCII characters, '"' and '&' through GML. They should check that a written file carries multigraph 1 and that parallel lines survive. They should confirm that reading it gives no warning about the graph attribute and that GraphML output is unchanged.